A peak window is handed to the meters as a sample count, worked out from whatever rate the meters had when it was set. Each rate change rounds that count again, so the window can drift shorter. The window should be given in milliseconds and keep exactly that length at every sample rate.

Today each meter holds only holdSamples. The multi-channel wrapper's SetPeakWindow takes samples, and the mixer converts its refresh interval plus 5 ms using the rate the wrapper mirrors in meterSampleRate. That conversion is stale if DSP later starts at a different rate. SetSampleRate then has to rescale a count that has already been rounded, and repeated rate changes compound the rounding. So I give RMSMetering a holdTime in milliseconds, defaulting to 10, as the stored truth. holdSamples becomes only its count at sampleRate, recomputed by SetSampleRate and by a new SetPeakWindowTime. A length that is not above 0, which probably includes NaN, gives a window of 0, and the window counter restarts.

The wrapper then passes milliseconds, packing the float's bits into pendingWindow with std::bit_cast. Its meterSampleRate and GetMeterSampleRate can go. The mixer just sends the interval plus 5 ms. Tests should pin holdSamples at 441 for 10 ms and 448 for 10.16 ms at 44100, and 960 after a change to 96000.